The books check (stock, balances and journal compared against the documents) is tested only on the embedded book. A server book runs the same check through different SQL, and nothing shows that it finds the same differences, reports them in the same order, or sums money and quantities to the same cents and millionths. Every existing scenario of the check should pass unchanged on both engines. A server database whose text rules differ from the embedded book's should not quietly give different orderings or case handling. Users rely on one check meaning the same thing wherever their book lives.

Today the `BooksCheck` fixture derives from `PostedBook<BookTest>`, and every case is a `TEST_F`, so the whole suite runs against one engine only. The scenarios cover a new book, stock moved without a document, a lost line, balances to the cent with each kind's sign, settlements, a missing counterpart, journal rows that are missing, doubled, wrong or orphaned, and a stock beyond exact range. The server's version of the same queries has no coverage at all, and that is where the sums are built differently.

The fix I want is to wrap the fixture in the engine-parameterised form (`OnEngines<...>`), make the cases `TEST_P`, and instantiate the suite on both engines. Copying the suite into a separate server fixture would duplicate every expectation, and the two copies would drift apart. With one parameterised suite, each expectation is written once and has to hold for both. The one case that does not belong there is the check that a `BooksDifference` reads as one line. It builds the struct by hand and never touches a book, so running it per engine only costs two book setups. I turn it into a plain `TEST(BooksDifference, ReadsAsOneLine)`.

Running the suite on the server will likely expose two things. First, the tests compare ordered results: `found[0]` and `found[1]`, and joined lists of table, key and note. They also write Chinese names such as 胶 and 丁. The embedded book orders text byte for byte and folds only Latin case. A server database created with the cluster's default locale would sort and fold differently, and could even carry a different encoding. So the test `ServerBook` should create its database with `LOCALE 'C' ENCODING 'UTF8' TEMPLATE template0`. `writeServerBook` should also refuse a database whose collate or ctype is not C or POSIX, or whose encoding is not UTF8, with a message that says how to create one properly. Refusing beats passing a suite whose orderings hold only by luck.

Second, the server's exact sum currently runs the three-part split of `exactParts` on every line and then casts each sum to BIGINT. A server book holds values as numeric, so that per-line split is wasted work. I drop the server branch from `exactParts`. In `exactSum`, the server path will instead round each value under 10^12 to six places, sum once per group, and split that single sum into units and micro. Wild values get their own count of rows at or above 10^12. The sums must come out identical to the embedded ones, and the parameterised tests, especially the cents comparison and the beyond-range case, are what hold that in place.

A few edge cases need a look on the server. The test that expects `9e999` to be refused relies on `EXPECT_THROW` from `exec`. I need to confirm that the server rejects that value through the same exception type. NULL values must still read as zero parts, and on the server path an all-NULL group sums to NULL. I should also check that dates stay plain text rather than citext in the server spelling, and keep the schema comment accurate.

The tests should pin down that every scenario gives the same differences, in the same order, with the same notes and the same recomputed strings (such as "8", "0" and "9.97") on both engines. A fresh book and a fully posted book should report nothing on either.